The header that declares the default speed limits and the SettingValues struct has trailing comments aligned with extra padding. The rest of the codebase now follows a shared automatic formatting style, and this file should match it. Then a formatter run leaves it unchanged, and later reviews show no whitespace-only noise.

This header declares kDefaultMinSpeed and kDefaultMaxSpeed in KB/s, kDefaultMaxHttpConn, and the SettingValues struct holding the "Setting" section keys. Some trailing comments are pushed out with extra spaces: the two speed constants, and linkReport with its note about having no leading "http://". Across the project, the same formatter pass moves other comments to one space before "//" or aligns them in consecutive runs. It also puts enum braces on the same line, places struct braces on their own line, and aligns continuation parameters under the open parenthesis. This file should look like the formatter's output so a format check doesn't flag it.

Here that only means tightening the comment spacing on those lines. No values, types, names or comment wording change, so behaviour stays the same. Nothing new needs testing. The useful check is that the code still builds and a second formatter run makes no further edits to this file.